The markdown site generator's output is checked only against its own golden files. Nobody confirms that the site reads correctly on GitHub: tables are well formed, links and anchors resolve, the picture appears, and model text does not turn into stray markup. A rendering check is wanted.

The MarkdownSite fixture has a GoldenRun test that compares the generated files and checks that no UI messages appear. A golden comparison only proves the output has not changed. It cannot tell whether cmark-gfm renders that output the way we intend. A model name with a pipe or an asterisk can quietly break a table row or start emphasis, and a link or anchor can point at a heading slug that doesn't exist. Parsing the rendered HTML is easier from Python than from C++, so I want a Python checker placed in the directory above the test sources. The test will run the generator once, call that checker on m_site, and send its output to a file in m_temp so the failure message shows it.

The check is: every table row has as many cells as its header, all links and anchors resolve, the image is present, and no markup characters from the model leak through. The checker script itself still has to be written. cmark-gfm comes from scripts/install-deps, but it may be missing on some machines. In that case the test should be skipped rather than failed, so it is gated with command -v. The script path is resolved from __FILE__ so it does not depend on the working directory.